The secured OpenSecureChannel path decrypts and verifies every request with the server's private key before it judges the client certificate. It accepts requests of any size. A client sending one failing request after another meets no resistance. A renewal never looks at the trust list again, and it may reuse the client nonce of the previous token. The old token also stays usable after the client has moved to the new one. I want cheap refusals first, a per-address pause after repeated refused opens, trust rechecked at renewal, fresh nonces required, and the old token dropped promptly.

Today `handleOpen`, for a secured policy, checks the receiver thumbprint, parses the sender certificate and, on renewal, compares it with `clientCertificate_`. It then calls `OpenAsymmetric` with `own.privateKey` and only afterwards calls `checkCertificate`, and only when `!renew`. Every failure calls `sendError` and returns false, so nothing outside the channel learns that a peer keeps failing. The private-key work happens for any certificate that parses, and it happens on a ciphertext of whatever length arrives. Trust withdrawn after Issue never reaches an open channel, because renewals skip the check.

I am reordering so that the cheap checks come first. The certificate travels in the clear, so I judge it before decrypting, and I do it on every Open, renewals included. Next comes a size bound. The real request is small: a sequence header and an OpenSecureChannelRequest of roughly a hundred bytes with a 64-byte nonce. I cap the plaintext at 1024 bytes, which leaves room for an audit entry id. I compare `chunk.size() - security->end` against `MaxAsymmetricCipherSize` for the policy and both key sizes, so the cap stays in plaintext terms and does not depend on padding arithmetic at the call site. Only after that does `OpenAsymmetric` run.

For repeated failures I keep the policy outside the channel. `ChannelSecurity` gains two callbacks: one reports a refused secured open by peer address, the other asks whether that address is paused. The channel cannot own the count because each connection gets a fresh `SecureChannel`. The count must be by address without the port, which is why a separate `peerAddress_` is set alongside `peer_`. Whoever creates the channel still needs to call the setter, and that needs a look. A new helper, `refuseOpen`, reports and then sends ERR, and every refusal after the pause check in the secured branch goes through it. The pause check sits right after the policy-offered check and before any certificate work. It applies only to new channels, not renewals, because a channel already open has proved itself. A paused refusal also reports. Whether that extends the pause depends on the server's counting.

I also log `BadTcpServerTooBusy` at debug level, as `BadShutdown` already is. The pause was warned about when it began, and a warning per refused connection would flood the log. That log line now prints the reason instead of the fixed "server shutdown" text, since two codes share it.

On renewal I refuse a client nonce equal to the stored one, because DeriveKeys with the same inputs would give the previous token's keys again. That needs a `clientNonce_` member set after every successful Issue or Renew. The check applies only when `policy` is set, since None has no keys. It uses plain `sendError`, not `refuseOpen`: it comes from a client that already holds the channel, not from a peer probing. In `handleSymmetric`, when the client first uses `currentToken_`, I clear `previousToken_` along with switching `sendTokenId_`. The old token should not outlive that switch.

The tests need a harness whose trust answer can flip and whose nonce can be reused. The case I want pinned down is a renewal where a message under the old token is still accepted before the switch, the new token is accepted, and the old token afterwards gets `BadSecureChannelTokenUnknown`. Beyond that, a renewal with the same nonce must close the channel, and so must a renewal after trust is withdrawn. I would run this for a signed mode and an encrypted mode. The pause and the size bound are best covered where the server's counting lives.